The SSH client always asks the host for a shell as one fixed terminal, whatever the profile says. A profile that chooses another terminal, such as a Wyse 60, needs the host to be told that type, so programs there send what the emulator understands.

Today the SSH client's tests check that the shell gets a VT100 terminal of the right size and hears of a resize. Nothing lets a caller name the terminal type sent with the pty request. The session now tells its connection which type to give, the profile's TERMTYPE or else the default for its chosen terminal, so the SSH client has to accept that type. It should also accept it before Connect, because the pty is requested as the shell opens. I expose this as a setter, SetTerminalType, and pass its value in the pty request in place of the fixed VT100.

The test gives the type in upper case, "WY60", and expects the shell's $TERM to read "wy60". So the client should probably lower-case the name before the host sees it, because terminfo entries are lower-case. The test starts a shell that echoes $TERM and then waits on read, so the output can be checked before the shell exits.